Every task entry is watched by the cyclic garbage collector for its whole life, even after the task finishes and the entry holds only None, a status word and a plain result. When a run has a million tasks, each full collection of the oldest generation walks a million entries that can never be part of a cycle, and that cost grows with the size of the run. Entries should take part in collection only while they might actually be in a cycle, and they must stay correct however they are written: from C, from Python attributes, or through their dict.

Today an entry type has tp_traverse and tp_clear. Nothing in the entry code ever untracks an entry, so every entry made by new_entry or make_entry is probably tracked from birth to death. The collector's cost for the oldest generation scales with the number of tracked objects. A finished task's entry holds thread, result and status, and often all three are atoms: None, a status string, a small int or other plain result. Walking those is pure overhead. The fix is to untrack an entry when none of its values can be part of a cycle, and to retrack it as soon as that could change.

For the rule of when a value could be part of a cycle, I am following what CPython does for dicts and tuples. A value matters if its type is GC-enabled. The one exception is an exact tuple that the collector has already untracked, because that means it found no containers inside. I will not try to do a deeper inspection of values. A type object is GC-enabled even when it is static, so such an entry stays tracked. That is only a needless walk, never a missed cycle, so I accept it rather than special-case heap types. A null slot counts as no container.

The entry's own dict is the awkward part. Python code can write into it directly without going through any entry code, so I cannot see those writes. An entry that has a dict therefore always stays tracked. Untracking is checked only at the points I control: after new_entry fills the three slots, at both exits of make_entry, and in api_set_entry_field. Every other write path has to retrack before the store. A Python attribute write can put anything in a slot or create the dict, so I add a tp_setattro that tracks and then defers to PyObject_GenericSetAttr. Getting or setting __dict__ hands out or installs a mutable mapping, so the __dict__ getset wraps the generic getter and setter and tracks first. I never untrack on these paths, because that would require rescanning and they are rare. Tracking is made idempotent by checking PyObject_GC_IsTracked first, since tracking an already tracked object is an error.

api_set_entry_field needs some care about ordering. If the new value is a container, the entry must be tracked before the store, so that no collection can ever see an untracked entry pointing at a cycle. If it is not a container, I only reconsider untracking after Py_XSETREF has dropped the old value. Dropping that value can run a finalizer that writes the entry again, perhaps storing a container. Rechecking afterwards over all three slots and the dict reflects whatever state that code left behind. I also skip the recheck entirely when the entry is already untracked, since storing an atom cannot make it need tracking.

Other code that writes the slots directly still needs a look. That includes any C path besides api_set_entry_field, and whatever tp_clear does. Anything that stores a container without retracking would break the invariant. Clearing only removes references, so it can leave an entry tracked, which is harmless.

Tests should pin down several things. A fresh entry made with None, a string and an int is not tracked, as seen through gc.is_tracked. Making one with a list result makes it tracked. Setting the result field to a list from C tracks the entry, and setting it back to an int untracks it. Assigning an attribute from Python, or merely reading __dict__, tracks it. An entry that holds a reference cycle through its result is still collected. A result whose finalizer writes a container back into the entry leaves the entry tracked.